The Matériaux window works out what its table shows inside the Qt window code: the column headings, each figure's caption in the edit form, each row's origin ("utilisateur" or "catalogue livré"), its figures, and the source of the user's own rows. Only a running GUI can check any of this today. It should become plain data that a test can check: the headings, one line per catalogue row, a user row's source found whatever the case of its name, and which rows can be deleted or edited in place. Shipped rows must never be deleted or overwritten.

Right now the `MaterialForm` constructor builds each figure's caption by hand. It appends " (unit)" only when `kMaterialColumns[i].Unit` is not empty. The `Materiaux` constructor builds its `QStringList` of headings in Qt code: "Matériaux", "Origine", each column name, then "Source". The per-row text, the origin wording and the check on which rows are the user's probably live in `Materiaux::Show` and the command slots too. None of it can be tested without widgets, and the rule that shipped rows are read-only is buried where a test cannot reach it.

My plan is to move these decisions into the session layer next to `ReadMaterialEntries` and `CopyOf`. `FigureCaption` builds a caption from a `MaterialColumn`. `CatalogueHeaders` returns the headings. `CatalogueLines` takes the merged catalogue and the user's materials and returns one `CatalogueLine` per row, holding the cells and a `Mine` flag. `Removable` is true only when the row's origin is `Origin::User`. `Replacing` gives the user row's name, or an empty string for a shipped row, because editing a shipped row makes a new user row over it and replaces nothing. The window then only turns strings into Qt strings. I prefer this to testing through the widgets, since the session layer already holds the entry logic and has a test file.

Several edge cases matter. The source is matched with `FoldName` on both names, so a user material whose name differs only in case still finds its source. A shipped row always gets an empty source, even if a user material happens to share its name, because the match also requires `Mine`. Figures go through `FigureText`, so the table shows them as the form does. A column without a unit gets no empty parentheses. In the UI, the form and the table must switch to these helpers, and `session/MaterialEntry.h` needs `MaterialsCatalogue.h`.

The test should pin down several things. It checks the caption with a unit ("Lambda (W/(m·K))") and without one ("Poisson"). The heading count must be the column count plus three, with "Matériaux", "Origine", "Lambda" and "Source" in place. It then builds the shipped catalogue from the test data, saves one user material, opens the merged catalogue, and passes the material renamed in upper case. Every line must have as many cells as there are headings, and its name must match its row. Shipped lines must be neither removable nor replacing and must have no source. Exactly one user line must carry its origin, its Lambda and its source.